The search window's widgets, such as its CheckBox4, Edit fields, list and buttons, are public members. Any code can reach in and read or change them: the main window, the search controller and the tests all do. This ties everything to the window's layout. The widgets should become private to the window, and tests should still be able to check their state.

Right now TForm1::connectSettingsWindow takes FILESCH->CheckBox4 and connects TSet1::otherViewerMark straight to QCheckBox::setChecked. SearchWindowController keeps a TFILESCH reference and pokes Edit1, CheckBox2, ListBox1, Button2 and others directly. This test file reads program.windows->FILESCH->CheckBox4 twice: once to check that it starts unchecked after a clean start, and once to check that it is set from the loaded settings. Once the widgets are private, these accesses no longer compile.

In production code I route things through narrow entry points instead. The settings signal goes to a TFILESCH slot, setOtherViewerMark, and the controller gets a small bundle of control references instead of the whole window. Tests still need to look inside, so rather than adding a getter on the window for each widget, I give them a test-support accessor, ui(window), from a SearchWindowControls header. This file only needs that include and the two CheckBox4 reads switched to ui(*program.windows->FILESCH). The assertions themselves stay the same: unchecked by default, checked after loading, with the same expectations afterwards. Other test files that touch the search window's widgets need the same change.